AppendCleanUtf8 walks its input one byte at a time, even though most of an article's text is plain ASCII that is copied through unchanged. This makes cleaning large texts slower than it needs to be. The function should skip over ASCII faster while producing exactly the same output.

AppendCleanUtf8 keeps a `run` start index and advances `i` through the bytes. Bytes below 0x80 only increment `i`, and the run gets copied later, so the ASCII path does nothing useful per byte except the branch. Most input is ASCII, so this loop dominates. I can load eight bytes into a uint64_t and mask with 0x8080808080808080. If no high bit is set, all eight are ASCII and I advance `i` by 8. Using memcpy avoids alignment and aliasing trouble, and compilers turn it into a single load. Byte order does not matter because the mask tests every byte. I'm not using SIMD intrinsics because they would be platform-specific for modest extra gain.

The block check needs `i + 8 <= len` so it never reads past the end. The tail and any block containing a high byte fall through to the existing per-byte code. That code still handles multi-byte sequences starting at `i`. I add <cstring> for memcpy. Tests should compare output against the old behaviour on several inputs: pure ASCII of lengths around multiples of 8, non-ASCII bytes at each position within an 8-byte block, and invalid sequences near the tail.